The answer board's history fills up with stale copies. Each time the same row of the same window is recalculated, another entry is added, so the list shows several versions of one row and the old ones crowd out useful history. A row's new calculation should take the place of its earlier one and appear as the newest entry. Calculations not tied to a row keep piling up as before. Also, moving to another entry keeps the previous scroll position, so a long entry can open partway down. Every entry should open at its top, with the problem first.

Today `TBoardHistory::Add` trims the oldest entry once the vector reaches `kHistoryLength` and appends the new one. It never checks `Row` or `Window`. On the board side, `Follow` puts the newest item at row 0 of `list_`, since the list is newest first, and shows the last entry. So a recalculated row leaves its old entry behind. In `Add`, when `Row` is not 0 (0 probably means the calculation has no row), I look for an entry with the same `Row` and `Window`, erase it, and emit a new `Replaced(index)` before the usual trim and append. The entry then counts as new rather than being updated where it sits. I prefer this to editing the old entry in place, which would leave it at its old position.

The board needs to react. At the moment `Replaced` fires, the vector has already lost the entry, but `list_` still holds every item, the old one included. `Unlist` therefore takes the item at `count() - 1 - index` and deletes it, inside a `QSignalBlocker` so the current-row change doesn't re-enter `ShowEntry`. `shown_` then has to shift: it drops by one if it pointed past the removed index, and it becomes -1 if it pointed at the removed entry, until `Follow` shows the replacement. The header gets the `Unlist` declaration, the signal, and a comment on `Add` that describes the replace behaviour.

For scrolling, `ShowEntry` resets both scroll bars of `scroll_` to 0, which needs `<QScrollBar>`. Tests should check several things. Two adds for the same row and window leave one entry, the newest, and emit the right index. The same row in a different window, or two `Row` 0 entries, are both kept. The list count matches the history and `shown_` stays correct in every case. After switching entries, both scroll bars are at 0.